The test sources no longer match the project's formatting style. Some lines run past the column limit, and there are stray blank lines and hand-wrapped expressions the formatter would lay out differently. The tests should be brought in line with the formatter so style checks pass and later diffs stay free of layout noise.

In this test file there are two spots where the formatter disagrees with the code. There is a doubled blank line after the kCns2 constant, before the TelasProfissional fixture. And in ExportThenImportThroughTheScreensRoundTrips, the EXPECT_EQ on b.mensagens.textos() runs well over the limit because the comparison with the UTF-8 export-confirmation message sits on one line. The fix is purely about layout. I collapse the blank lines and break the EXPECT_EQ after its first argument, aligning the QStringList under it. I leave the message text itself alone, since the assertion depends on it exactly.

The same kind of reflow applies across the other test files: long QString::fromUtf8 initialisers, brace lists, ternaries and one-line template bodies. Those should all go through the formatter rather than be wrapped by hand, so everything comes out consistent. No behaviour changes, so the existing tests should simply still compile and pass unchanged. No new test is needed.